Small mosaics whose photos each have to be used at least once are placed poorly today. The pairs a placement starts from are each cell's few cheapest photos, and the flow has to find the rest over many pricing rounds. When a large mosaic is seeded from a sample, photos with a small least-use bound are often left out of the sample altogether, so they get priced as if nobody wanted them. The placement should start from every pair when the mosaic is small enough, and the sample should respect least uses. The tests need to keep covering both paths, including pricing from a few pairs.

Right now the seed graph takes each cell's kCellPairs cheapest photos, raised by the sample prices when there are any. SolveOverAllPairs then adds up to kPairsPerRound paying pairs per cell in each round, and that value is 8. For a small mosaic where every photo must be used, a cell may need hundreds of extra pairs, which means a great many rounds. Large mosaics first place a sample. SampledUses rounds each photo's least uses down, so a photo that must be used once almost always ends up with a least of zero in the sample. Its potential then says nothing about what that one use really costs.

I plan to gather the size thresholds into one place and let callers pass it in. That is a TPlacementSizes with SampleFrom, default 6000, and AllPairsUpTo, default 3'000'000, passed as a defaulted argument to PlaceBestOverall. SeedPairGraph gets an allPairsUpTo parameter. When there are no prices and n times the count of usable photos is at most that bound, each cell seeds with every usable photo and not just kCellPairs of them. The flow is then optimal at once and needs no pricing. I am not simply raising kCellPairs, because that would blow up large mosaics, and a limit on total pairs scales correctly. I also raise kPairsPerRound to 32 for the cases that still price.

SampledUses should round the least uses up while their sum still fits in the sample, and round down otherwise. That way the sample can always be filled. The most uses stay rounded up and clamped to at least the least. One edge case: if rounding up overflows the sample, the whole rounding has to fall back together, not per photo, so I check the sum first.

In this test file the scene's Place helper takes sizes and forwards them. The direct SeedPairGraph call in AddsEveryPairThatPaysUntilNoneIsLeft passes 0 for allPairsUpTo. It has to keep seeding from only the cheapest few, because the point of that test is the pricing loop adding pairs the seed did not hold.

The test scenes are tiny, so with the defaults every one of them would now start from all pairs. The pricing path would go untested. I am adding a kFromFewPairs setting that keeps the default SampleFrom and sets AllPairsUpTo to 0. EqualsTheFlowOverEveryPairAndMeetsTheBounds loops over both settings under a SCOPED_TRACE. In each case it checks that FlowCost equals the dense cost, that FinalCost equals FlowCost at radius 0, that the bounds hold, and that the summed cell costs match FinalCost. GivesTheSamePlacementOnOneCoreAndOnAll uses kFromFewPairs, since determinism across workers matters most where pricing rounds run in parallel.

Separately, the single-statement if inside the ForEachNear lambda in ExpectRadiusKept gets braces. EXPECT_NE expands to a statement that googletest guards so that an unbraced if cannot misbind it, but the braces make the nesting plain. The sampling path above SampleFrom is probably still only covered by larger tests. Whether SampledUses' new rounding needs its own test is worth a look.